Controls on a property page cannot be given a screen-reader name of their own. When a control table row states an accessible name, for example for a picture or a field with no label beside it, the page ignores it, and the reader announces nothing useful. Each control should carry the name its row gives, and keep Qt's default when the row gives none. At the same time, the page code should stop relying on the small UTF-8 text helper header and use Qt's own conversion, and the repeated "find a row, then fetch its widget" lookups should be simpler.

Today CPropertyPage builds one widget per table row in CreateControls. It calls CreateControl for each row, which makes the widget through MakeControl, wires its signals and sets its geometry. Only after every row is built and label buddies are set does CreateControls loop over controls_ again and show each one. Nothing in CreateControl reads a name for assistive technology from the row. So a picture, or a field that FieldBeside does not pair with a label, ends up with no accessible name at all.

The fix belongs in CreateControl, right after MakeControl returns. If the row's accessible name is non-empty, I set it on the widget. If it is empty, I leave the widget alone, so labels and buddied fields keep what Qt works out for them. I convert with QString::fromUtf8 directly, and I do the same everywhere else the page used FromUtf8: SetDlgItemText, SetDlgItemTip and the mnemonic match in ActivateMnemonic. That lets me drop the qt_text.h include here. The sheet and the control factory need the same treatment before the helper header can go.

While I am in CreateControl, I move control->show() to the end of it and drop the separate loop in CreateControls. Each widget is now shown as soon as it is placed. The buddies are still set after the whole table exists, so MnemonicTarget still sees every control. I also drop the separate rect local and compute the geometry in place. The kGrowToText widening then compares against that geometry's width, which is the same value as before. The reserve call goes too; it only affected allocation.

Three places repeat one pattern: find_if over layout_.table, turn the iterator into an index, then call Control(index). These are GetDlgItem, DefaultButton and MnemonicTarget. I could keep Control and write find_if more tidily at each call site. A single private template, FirstControl(from, pick), folds the search and the bounds check together and removes Control entirely. It takes a subspan of the table from `from`, finds the first row the predicate picks, and returns controls_[index] only if that index is below controls_.size(). That covers two cases with the same null result: no row matches, or the controls have not been created yet. The template is used only inside this file, so I define it here. MnemonicTarget inlines the old TakesFocus test as its predicate: anything but a Label or a Picture. OnInitDialog's body, which just calls DoDataExchange, moves inline into the header.

Edge cases. MnemonicTarget passes label + 1. Since label is a valid index, that is at most the table size, and subspan of the full size gives an empty span, so the result is null for a label in the last row. GetDlgItem with an unknown id, and DefaultButton on a page with no default button, both fall through to the end index and return null, as they did before. GotoDlgCtrl and Dispatch only move their locals into if-initialisers; their behaviour does not change. In Activate, the cast to a button moves into the if-initialiser; the click condition is unchanged.

A test should check several things. A row with an accessible name gives a widget whose accessibleName matches, including non-ASCII UTF-8 text. A row without one keeps its default. Every control is visible once the page is shown. A label's buddy skips later labels and pictures, and is null for a trailing label. GetDlgItem and DefaultButton return null before first show and when nothing matches. SetDlgItemText still round-trips UTF-8 text.